The option parser for the runestage program repeats the same handful of lines for every option that takes a value: check that a value follows (and sometimes that it is not empty), step past it, and for the whole-number options parse it, reject trailing junk and check a range. The copies have already drifted apart (one uses `strtol`, another `strtoll`). Please tidy this so the next option cannot get these checks subtly wrong. Every option must keep exactly the values it accepts today and exactly the error messages it gives now.

Today `parseCommandLine` handles `--timeout`, `--screenshot`, `--screenshot-at`, `--audio-capture` and `--volume` with near-identical blocks. Each one first checks `i + 1 >= args.size()`. The two file-name options also reject an empty following argument. On failure each pushes its own message into `o.errors` and does `continue`. Otherwise it takes `args[++i]`. The two integer options then repeat one parse: `strtoll` or `strtol` with an end pointer, a test for an empty string, a check that `*end` is `'\0'`, and a low and high bound. `--screenshot-at` accepts 0 to 0x7FFFFFFF and `--volume` accepts 0 to 100. A failure gives a message that quotes the bad value.

The need is simply that this is copy-paste. I want two small helpers in the file's anonymous namespace, next to `startsWith` and `kMaxPoolSize`. The first returns a pointer to the value after the option. It advances `i` only when there is a value. If the value is missing, or it is empty when the caller demands a non-empty one, it records the caller's message and returns null. The second parses a whole decimal number within an inclusive range and returns a `std::optional<long long>`, so I need `<optional>`.

I could make one helper that parses and also writes the "not 'x'" error. But the messages differ in wording per option ("needs milliseconds from 0 to 2147483647" against "needs a number from 0 to 100"). Keeping message text at the call site keeps each option's wording readable where it is handled, and it keeps the helpers generic. `--timeout` parses a double with a `!(s > 0)` test, so it only uses the value helper. Its `strtod` stays inline. Forcing it into an integer helper would change what it accepts.

Edge cases to keep exactly. `--volume` moves from `strtol` to `strtoll`. With bounds 0 to 100 this changes nothing, because any overflow clamps to a huge value that fails one of the bounds either way. Negative values, an empty string and trailing characters such as "5x" still fail. `i` must not move when the value is missing, so a missing value at the end of `args` ends parsing as before. For the file-name options the old code did `continue` on error. Now the body just does not assign. I still need to check that nothing after the else-if chain in the loop runs differently when the branch falls through rather than continuing. The numeric options keep an explicit `continue`. For `--timeout` with an empty value, `strtod` yields 0, which the positive check rejects with the quoted message, as today.

Nothing else has to change for this parser; `LaunchOptions` and its fields (`timeoutSeconds`, `screenshotPath`, `screenshotAtMs`, `audioCapturePath`, `app.playerSound.volume`) are filled the same way. The surrounding work moves duplicated test helpers into shared support files, such as the program runner and the libvorbisfile reference decoder. That is the same clean-up in the tests, and those tests should keep passing.

Tests should pin the behaviour rather than the structure. For `--volume` I want 0 and 100 accepted and -1, 101, an empty string and "5x" rejected, each with the exact existing message. For `--screenshot-at` I want 0 and 2147483647 accepted and 2147483648 rejected. Each value-taking option at the very end of the arguments should give its "needs …" message. `--screenshot ''` and `--audio-capture ''` should be rejected while `--timeout ''` gives the "positive number" message. A valid value must be consumed, so that the argument after it is parsed as the next option or the game path.